The simulator tests no longer run against a canned test responder that recognized fixed phrases like "select top 1000000 * from generated". The test where a client drops mid-result must query the bare simulator's real large table, so it still exercises a long result stream that gets cut.

Right now the quitter client runs "select top 1000000 * from generated". That only made sense while the fixture used the canned TestResponder, which matched the text and streamed a big synthetic result. The fixture now builds a bare simulator with master.dbo.generated_rows holding kRows rows, 200000 of them. It sets up everything else the tests read through plain SQL as sa. So the old phrase would either be a syntax error or name a table that does not exist. The query should instead read the whole of generated_rows. I see no reason to keep the "top" clause. All the test needs is a result large enough that the driver is still mid-stream when the socket is cut.

The rest of the test stays as it is. It connects, allocates the statement, fetches one row, then cuts the socket under the driver and expects the server to forget the client. One thing to check is whether kRows rows are enough to still be streaming after the first SQLFetch. If the whole result fits in the server's send buffers, the drop would happen after the result is complete rather than mid-result. That is worth a look if the test stops catching the mid-stream case.